When `run --memory` is given a directory instead of a file, the tool says the memory image must be a file of a certain size. That misleads, because the real problem is that the path is a directory. The message should say the file cannot be read and why, for example "Is a directory". There should also be a pinned behaviour for a memory path that cannot be written: the run's output still appears, and the command fails with a clear reason.

Today `ImageLoad` opens the path with `open`, runs `fstat`, and treats anything that is not a regular file of exactly the image size as a size mismatch. On Linux a directory opens read-only without complaint, and `S_ISREG` is false for it. So `--memory FOLDER` ends with "a memory image is a file of … bytes", which points the user the wrong way. I want the loader to say the path cannot be read and give the system's reason, while a missing file still counts as an empty start. I plan to rebuild it on `std::filesystem`. `exists` separates "absent" from "error". `file_size` fails on a directory and its `error_code` message becomes "Is a directory". A plain `ifstream` then reads the bytes, which also lets me drop the hand-written read loop and the `fcntl` include.

In the run tests I extend the wrong-size test with a directory case: status 1 and exactly "FOLDER: cannot read: Is a directory". I add a separate test where the memory path's folder does not exist. The session should still run and print "<finish>: 2 (finished)", but saving the image must fail with status 1 and "nofolder/MEM.BIN: cannot create a file beside it: No such file or directory". That pins down that a write failure is reported and never silently ignored.

The frame header is changing at the same time. Its presets become `FRAME_SCREEN_LARGE`, `MEDIUM` and `SMALL`, and the size and background become macros. So the picture test here, the render tests, the layout presets and `CommandCheck` all need the new names.